When a text file is taken out of a project, its catalog is deleted and its node goes, but the codings it held are still counted in the tables of values nodes. Those tables keep a per-code count ("NumCod"), so after the removal the counts are too high and no longer match the codings actually stored. Removing a text should lower those counts by the codings that text contributed. If a count cannot be lowered, the caller should learn why and be able to report it. A catalog that is missing or cannot be deleted is still not an error.

Right now removeTextFile checks that the node is a text file node, calls QFile::remove on the catalog, ignores the result, and removes the node from the tree. Nothing touches the variable tables. That is the cause: the "NumCod" counts that values-node tables keep per code were raised when codings were made and are never lowered again. The function also returns void, so a caller has no way to hear about a failed update.

Before deleting the catalog I'll read it with cataloglines::forEachRecordNodeId and, for each node id, look the node up in the tree. I count a coding only when the node's parent is a values node, meaning its state is positive with nsValues set, and only when the parent is not the files node, since that node's table counts texts, not codes. Ids at or below filesNodeId are skipped, as are ids above the qint32 maximum, which can't be real tree ids. Once the per-code counts are gathered, I delete the catalog. If the delete fails and the file still exists, those codings are still stored, so I change nothing and return empty. I put this in its own function, removeTextCatalog, probably so other paths that drop a catalog can reuse it. The changes are grouped per parent node and applied with VariableTableCounter::applyChanges, each change being a negative delta matched case-sensitively by code name. Error texts are collected and joined one per line.

removeTextFile then returns that string, and the header comments need rewriting to match. Callers should probably show the error, which still needs a look. Tests should check that removing a coded text lowers a values node's NumCod by exactly its codings, that the files node's table is left alone, and that a catalog that can't be deleted leaves the counts unchanged.